The PPM and VU meter test files each carry their own copy of the same bus-layout setup and the same block runner, which feeds a signal through the processor under the callback lock and through the reference model. The VU copy also cannot take an output count. These copies drift apart and every fix has to be made twice. Both meters' tests should drive their processors through one shared set of steps, including the mono-input and mono-output layouts.

In this PPM test file, `prepare` builds a BusesLayout with mono or stereo input and output from the `inputs` and `outputs` counts. It asserts that `setBusesLayout` accepts it, then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with a block of 512. `runBlock` fills an `outputs`-channel buffer from the signal, using channel 0 for every output when the input is mono. It sends the two raw channel pointers into `ref.process` along with `p.lrmsParam`, then calls `processBlock` under `getCallbackLock`. The VU test has nearly the same code, except that it hardcodes two outputs. I'm moving both bodies into a shared test-support header as `test::prepareMeter` and `test::runMeterBlock`, templated on processor and reference. The local `prepare` and `runBlock` become one-line forwards, so the test bodies don't have to change. The helpers need to keep the existing order: the reference runs before the processor, and the processor runs under the lock.

There is one edge case. `ASSERT_TRUE` inside the shared helper only returns from that helper, so the caller keeps going after a failure. That was already true of the local `prepare`, so nothing gets worse. The VU `prepare` and `runBlock` gain an `outputs` parameter that defaults to 2, so existing VU calls behave as before. Tests should still check that processor and reference stay identical for mono and stereo inputs, and for the mono-output PPM case.